When a document asks for its notes to be set as endnotes (the EN setting), the converted RTF only declares this once in the document header. Word processors that open the file ignore that declaration on its own and place every note at the foot of its page. The notes should appear as endnotes, as the source document intends. Footnote output for documents without that setting must stay exactly as it is now. The other per-line passes (script markers, hard spaces, page number) must keep their current output too, including their handling of literal backslashes.

Today AppendWithFootnotes writes each note as a group that opens with the mark in braces, then "}{\footnote ", then the note's text expanded recursively, with the active bitset stopping a note from expanding inside itself. Nothing in that group depends on doc.Settings.EN. The only sign of endnotes in the output is "\fet1" in the header. Readers treat that as a document-wide hint and ignore it unless each note also says it is an endnote. So the fix belongs at the one place where the note group opens. When EN is set, I write "\footnote\ftnalt " instead of "\footnote ". I leave the header as it is, since the header and the note flag together are what readers expect.

While I am in this code, I want the scanning loops to stop copying one character at a time. ConvertScriptMarkers, RemoveSpaceEscapes and ConvertPageNumber each walk the line themselves. Each steps two characters at every backslash so that "\\" stays a literal pair, and the first two copy everything else byte by byte. That pairing rule is exactly what the command-finding helpers in base/text_util.h are meant to encode. I will use FindCommand with a CharSet, plus HasCommand and FindBackslashAnd, so each pass jumps from command to command and appends the plain stretches in between in bulk. I still need to confirm that FindCommand pairs backslashes from the start of the line exactly as the old loops did. Every pass now relies on that.

Several edge cases need care. In AppendWithFootnotes the plain run ends at min(text.find('\\', i + 1), n). A lone trailing backslash still lands in the first branch, because i + 1 == n. The search then returns npos, min clamps it to n, and the single character is appended as before. A backslash in the middle of a plain run stops the chunk right at that backslash, so the command check on the next pass is unchanged.

In ConvertScriptMarkers the old default case re-emitted any other two-character command unchanged. With FindCommand restricted to "<>:", those commands simply fall inside the copied stretches. The switch's default can therefore only be ':'. The new early return leaves a line with no markers untouched instead of rebuilding it.

In RemoveSpaceEscapes I copy up to the backslash and then resume at at + 1, so the space itself survives. The next search starts at at + 2, past the pair. A "\\" followed by a space is probably still treated as a literal backslash pair plus a plain space, as the comment states, provided FindCommand skips pairs. ConvertPageNumber keeps its result: the first "\@" that is a real command, or nothing.

The quick check in ConvertFootnoteRefs used line.find("\\F"). I want it to go through FindBackslashAnd with 'F' so it sits with the other helpers. That check only decides whether the full pass runs, so a loose match there costs time, not correctness.

A test should convert a small document that sets EN and has one note referenced from body text. It should assert that the header still carries "\fet1" just before the info group. It should also assert that the body contains the mark followed by "{\footnote\ftnalt " and then the note's paragraph. The existing footnote tests without EN should keep passing unchanged, which pins the plain "\footnote " form. Any existing tests for script markers, hard spaces and page numbers, especially ones with a literal backslash next to a command character, should show that the rewritten scans match the old output.